The preset browser's panel and its preset library are one object today. Scanning, selection, filtering, status text, favourites, settings and the load callback all come to the panel by inheritance. Because of that, none of this logic can be used or tested without building the whole on-screen component, and every test has to go through the panel to reach library state.

I'd like the library to stand on its own, owned by the panel. The panel should follow it for lists, status, scan state, busy state and user messages. Tests should reach the library through the browser. Behaviour on screen must stay as it is.

Right now PresetBrowser gets most of what it does from PresetBrowserCore. Calls like setPhotosWanted, stopScanner, rescanPresets, getStatusText, getSelection, updateListsAndStatus and settings are all the browser's own members. The core is also where the async handling of scan results lives, and it stops a Timer in its destructor. It even calls repaint at the end of updateListsAndStatus and favouriteMarksChanged. So the data layer knows it is a component, and nothing can exercise it without one.

I'll turn the core into a plain library object, PresetLibrary, held as a member called library. The alternative the code hints at is keeping the inheritance and only hiding the UI calls behind virtuals. That keeps the data layer welded to the panel, and the tests still couldn't build it alone, so I'm not doing it. The library will tell its observers through a listener list: listsChanged, selectedPresetRowChanged, statusChanged, scanStateChanged, busyChanged, and messageForUser for errors. The browser registers in its constructor and unregisters in its destructor. The browser's existing statusChanged becomes that callback and reads library.getStatusText(). The async update for scan results moves into a separate scanArrivals member, so the library no longer has to be an AsyncUpdater itself. The dark-mode setting now goes through library.getSettings(), both when read in the constructor and when written back in toggleDarkMode.

Destruction order needs care. The library's destructor no longer stops the timer that the old core's destructor stopped, so the browser has to stop it first thing in its own destructor. After that, in the order the destructor already follows, it turns off photos so the worker stops calling in, removes the key listener, and detaches from the editors. Then it waits for the scanner with library.stopScanner(). Only after that does it remove itself as a listener, so anything raised while shutting down still reaches a live object. The library member is destroyed after the destructor body runs. It must therefore be constructed before the constructor body, where I call addListener. I need to check its place in the member order. The constructor still ends with library.setPhotosWanted(false), so a hidden panel runs no photo worker.

With repaint gone from updateListsAndStatus and favouriteMarksChanged, the browser's listener callbacks now own redrawing. I need to make sure listsChanged and selectedPresetRowChanged repaint or refresh the lists, or a search or favourite toggle will leave stale rows on screen. messageForUser has to put up the same notice the core used to show. The error text also still goes to the status line through showStatusMessage.

The rest of the panel just forwards to the library. That covers open (load callback, preset location, rescan), close (forgetting the sidebar click), visibilityChanged, and the search field, which writes the raw text into the library's selection and then calls updateListsAndStatus. The test probes now take browser->getLibrary(), and PresetLibraryProbe::locations accepts the library directly. Other callers of the old inherited methods probably exist elsewhere in the panel and will need the same treatment.

The tests should go on pinning down the existing behaviour through the library. Opening replaces a previously set load callback and starts a scan that finds the preset. Search text is stored exactly as typed, untrimmed, and Escape clears both the field and the library's search. The title-bar status label always matches library.getStatusText(), including after status messages from actions. I'd also add a test that destroys the browser while a scan is running: it should finish without hanging and without a callback reaching a dead panel.